The web page keeps its own copy of the lesson's rules. It has a page-only lesson type, step type, texts and overlay bundle, and a hard-coded zoom range of 1 to 100 for a previous run's steps. Meanwhile the desktop window and its overlay panel carry their own logic for overlays and the faint previous picture. So each face can drift from the others. The page should drive the same shared lesson the other faces use and obey the same limits. The page's script also needs a way to ask what a lesson accepts, so it does not have to guess those limits.

This file is the page's bridge from Emscripten to the lesson, and today it holds a `web::Lesson` in a function-local static. `overlays_of` packs the page's switch bits into a `web::PageOverlays`. That type carries `axes` at the top level and the lesson overlays (exact fronts, previous, layer thickness) nested under `lesson`. `compose_view` hands that bundle to `view_picture` together with the size. The previous-run parser builds `web::Step`s and drops any zoom step outside 1..100, a literal written here and nowhere tied to the model. `picture_json_with_facts` goes through `web::Lesson::json_with_facts`.

A shared `Lesson` now lives in the model layer, meant to be driven by the window, the command-line export and the page alike. Along with it come `LessonStep`, `LessonTexts`, `LessonOverlays` and a limits header. The page should use those types rather than keep its own, so the web-only lesson header drops out of this file's includes. The desktop overlay panel is already being cut down to call `lesson_.set_overlays` in place of its snapshot and drag bookkeeping. That makes the lesson itself the place where overlays are held, not a per-call argument.

So `overlays_of` returns a plain `LessonOverlays`: bit 2 means exact fronts, bit 4 means previous, and a positive thickness sets `layer_thickness`. The scales bit is not a lesson overlay. In `compose_view` I set the overlays on the lesson first, then pass `(switches & 1) != 0` as the axes flag to `view_picture` with the width and height. One thing I could do instead is keep an overlay argument on `view_picture`, as the old page type did. But the panel sets overlays on every refresh and the lesson has to remember them across a gradient drag for the previous picture. A stored setting fits that better, and this page gets the same state as the window.

The zoom bounds in the previous-run parser become `kZoomSettingMin` and `kZoomSettingMax` from the limits header. I should check that they still cover what the page's slider sends, probably the same 1 to 100. Steps that are empty, have an unknown prefix or carry an out-of-range zoom are still skipped. A reply step keeps everything after the "a". Language switching maps straight onto `LessonTexts::greek()` and `english()`.

For the JSON export, the lesson no longer builds the whole string. `picture_to_json` from the picture-JSON header writes slot 0 and gets `lesson().ray_facts_member(layers_of(thickness))` as an extra member. The output should match what the desktop export writes, which is what the comment promises. Whether `ray_facts_member` takes an optional thickness as `layers_of` gives it needs a look in the new header. I also add `lesson_limits_json`, which returns `limits_json()` through the same static `text` buffer. The page can then read the gradient and zoom ranges, the new-ray limit and the thickness range from C++ and not repeat them in script. As with the other string exports, the pointer it returns is good only until the next call that writes `text`.

Beyond this file, the web-side lesson sources and their build entries have to go or be retargeted, and the page's script should call the new limits export. Tests belong mostly with the shared lesson. They should check that its steps match the model run by hand, that a gradient drag counts as one change, and the view's layering order. For this bridge, I'd want a check that the scales bit turns on axes only in the view, not among the stored overlays. I'd also want one that a previous-run zoom just outside the limits is ignored.